The null-visitor checks live in their own test, NullVisitorStillReportsFound, that exercises nothing the in-place/copied test does not already set up. The wanted outcome is one test covering the string lookup scenario end to end, including the null-visitor case. That keeps the suite smaller without losing any assertion.

Right now SelfTerminatedStringIsPassedInPlaceOthersAreCopied checks the visitor's texts and addresses for module strings 1 and 3. A separate test, NullVisitorStillReportsFound, then asserts that load_resource_string({test_library(), 3}, 0, interface_ref{}) and load_string(12, interface_ref{}) return true. Both run against the same fixture and library. The second test adds fixture setup and a test name for two assertions that fit naturally after the first test's checks.

I am folding those two EXPECT_TRUE lines into the end of the first test. I keep a short comment saying that a null visitor still hears the string was found, so the intent survives without the test name. The assertions stay exactly as they are, and the coverage does not change. They do not depend on state from the earlier visitor calls, since they pass an empty interface_ref. Nothing else should need to change, though any list of test names that refers to the old one probably needs a check.